The server cannot yet run as a data-only front, one that serves observation rows to any client without a sign-in and adds nothing to any client's tally. That is what a front reading from a replica needs, since sign-ins and tallies live on the primary. Operators need an "open-reads" option. It should stand alone on the command line and take yes or no in the config file. Any other value in the file must be reported with its line number.

Today every option in `Specs()` takes a value: numbers go through `Whole`, addresses through the host/port appliers. A yes/no setting has no way to stand alone on the command line. The config file tests cover bad addresses, a missing metrics port and a setting given twice, but nothing boolean. The store needs an `openReads` flag in `StoreConfig`. The option table should set it, so I give `OptionSpec` an `isSwitch` marker instead of writing a one-off parser. I add an `ApplySwitch` that accepts exactly "yes" or "no" and otherwise gives the reason "not yes or no". This follows the table's rule that adding an option is adding a line. The file side then reuses the existing line-number error path, so a bad value reads ":1: open-reads = 1: not yes or no".

The command-line parser must not swallow the next word as the switch's value. So "--open-reads" followed by "--config path" still has to find the config file. That lookup probably needs a look, because the config path is found before the other options are parsed, and it must skip switches correctly. I also rename the constant to a bare name so switch and value handling share the same prefixing. The tests should pin three things: "open-reads = yes" in a file is accepted, "1" is rejected with the line-numbered message, and a lone "--open-reads" placed just before "--config" turns reads open while port and trusted-proxy overrides still win.